The voice-library test file, like several other test sources, does not follow the project's formatting. Many lines run past the column limit, especially long QCOMPARE and QVERIFY2 calls and the member-pointer list in allLists. There is also a stray double blank line and a one-line helper that packs its whole body onto a single line. That makes the tests hard to read, and the noise buries real changes in later reviews. The wanted outcome is that the tests read consistently with the rest of the codebase and that no test changes what it checks.

Right now this test file drifts from the house style in a handful of places. allLists walks the 24 list members of TInstructorVoices through a braced list of pointers-to-member that is bin-packed onto a few overlong lines. The sounds helper is a one-liner whose body sits on the signature line. A number of QCOMPARE and QVERIFY2 calls, mostly ones that build an expected QStringList from QStringLiteral paths, run well past the line limit. A double blank line also separates kFolders1 from allLists. None of this is a bug, but it makes the file awkward to read and diff.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring test files show the same pattern: an unsorted include block, a template declaration split oddly, comments with two spaces before the //, and long QTest::newRow chains. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

I'd rather run the project's formatter than hand-wrap, so the result is reproducible and the next edit doesn't reintroduce drift. For allLists I'll accept the formatter's layout of one member pointer per line. Packing them more tightly by hand would fight the tool, and one per line makes it easy to check the list against the 24 lists that the "her other 19 lists stay empty" comment (19 plus 5) depends on. For the long expected-value expressions I'll let the breaks fall after the + operator or before .arg. That keeps each path literal intact and readable, since splitting inside a QStringLiteral isn't wanted anyway.

The edge cases are about not changing meaning. Several QCOMPARE arguments are wrapped in extra parentheses, such as (QStringList{fifo, preparationFifo}), because a braced initializer with commas would otherwise be split by the macro into separate arguments. Those parentheses must survive the reflow. The Cyrillic literals ("нет записей", the bell names Гонг, Ашрам, Труба and Чаша) must come through byte-for-byte so the comparisons against FindBellSounds output and VoiceLibraryProblemsText still hold. The mkfifo calls just get wrapped, and their arguments and the == 0 check stay as they are. The kFolders1 ordering and the two-digit zero-padded arg formatting for the Nidras folder names must stay exactly as written.

The other changes belong to the same pass over the sibling tests. In the main-form test I'll sort the include block alphabetically, with the app/ and dbus/ headers moved up and the Qt headers in order, and reflow the welcomeLine and askYesNoCancel lambda lines. In the ready-practices test the phrasesOf switch cases go onto their own lines and the newRow data rows are wrapped. The file-enumeration test gets its expected lists reflowed and its comment spacing fixed. None of these should touch logic either.

No new test is needed, because the point is that nothing observable changes. What pins it down is that every test in these files still passes with the same assertions, and that running the formatter again over the result produces no further changes. If a reflow accidentally dropped the protective parentheses around a braced QStringList, it would show up as a compile error in the QCOMPARE macro, so a clean build is part of the check.